In the Tessivar app, a scanner choice set to "Prompt" has no way to ask the user which source to use, because the app never hooks up a chooser. The app should instead open the "Select Source" window so the user can pick the scanner. This matters because otherwise acquiring from such a choice cannot go ahead as the user intended.

CTessivarApp::InitInstance already sets up the UI side of things. It sets the message box caption and the window icon, runs the main dialog inside a scope, and then afterwards uninstalls the message boxes and flushes the profile. No source chooser is installed, so the common code behind a "Prompt" scanner choice probably has nothing to ask the user with. I'll create a CQtSourceChooser on the stack next to the other setup and register it with InstallSourceChooser.

I keep the previous chooser that the call returns, and I put it back after the dialog's scope closes, before InstallMessageBoxes(nullptr). That way the global never points at the local chooser once it is destroyed. This also mirrors how the message boxes are torn down.

A test should check two things. While the dialog runs, a "Prompt" choice brings up the Qt "Select Source" window. After InitInstance returns, the chooser that was installed before it is back in place. How InstallSourceChooser handles nullptr still needs a look.